Three test files each decode a printed receipt with ZXing by hand. Each one defines ZX_USE_UTF8 itself, builds the luminance image view itself, and sets the format hints itself. I want one shared way for tests to read a code back from a receipt. That way the ZXing setup stays the same everywhere and is written only once.

Right now the QR test's readBack defines ZX_USE_UTF8 and includes ZXing/ReadBarcode.h. It builds DecodeHints restricted to QRCode and wraps r.pixels with width and height cast to int as ImageFormat::Lum. The renderer test does the same with c.format. The barcode test does it again with empty hints. The copies differ only in the format filter, so they can drift, for example if one file forgets ZX_USE_UTF8. The first file to pull in ZXing could not fix how result.text() comes out for the rest, since each file defines ZX_USE_UTF8 for itself.

I'll put a helper, Testing::readCode, in a support header and include that header in place of ZXing. It takes a Receipt and an optional BarcodeFormat. If no format is given, it accepts any format, which matches what the barcode test passes now. Because the header must expose ZXing::Result and the format types, it has to include ZXing with ZX_USE_UTF8 defined. The callers keep using result.isValid(), text(), ecLevel(), format() and symbologyIdentifier() as before. The existing read-back tests already check the decoded text, so they should pass unchanged and show the helper behaves the same.